At tempos where a bar is not a whole number of samples, such as 130 bpm, saved takes come out one sample longer than the distance to the next take's start on every other bar. That extra last sample should hold the recorded input, which keeps running into the next take, rather than silence. A click or dropout at the end of a loop is audible when it repeats, so every saved take must match the input to its very last sample.

At 130 bpm a bar is 88615.38 samples. Each take is saved at 88616 samples, but take boundaries land on the nearest sample, so the gap between starts alternates and every other take gets only 88615 samples before the next one begins. The take cycle probably stops filling a take's buffer once the next boundary arrives. That would leave the final sample as zero instead of copying the input that has already become the start of the next take. The fix is to keep feeding a finishing take until it reaches its full length, even after the next take has started from the same input. I still need to check where the cycle hands input from one take to the next.

The test should pin down the exact case. I'll use a TakeRig at 130 bpm with autoSaveOnEnd on, run through four boundaries and record getLastBoundarySample for each one. Then I check that consecutive spacings really do differ, so the test cannot pass by luck. Each of loop000 to loop002 "(1)-130.wav" must be exactly 88616 samples long, and expectInput must match the input over the whole length, starting from that take's start sample. That covers both the short and the long spacing.